The vote page of the class board no longer fits its base page. The base page now lays out its grid differently. The vote page still assumes the grid sits directly in a splitter it can reach into, so docking the side summary next to the grid would fail. The vote page also repeats work the base page should own, such as building its tool-bar actions and copying vote fields in several places, which makes it easy for those copies to drift apart. The board should look and behave as before: the same actions, the summary beside the grid scrolling with it, and the same load and save results.

Today the constructor of TfrdunCarVot builds aPass, tbDebiti and tbTraccia by hand: icon, object name and tool tip. It then adds them to xoaCustom, registers each with AddFrameAction and hides it. To put frdunEsMeCr1 at the right of the grid, it casts grGrid->parentWidget() to a QSplitter and inserts a new horizontal pair in front, moving the grid into it. The base page has just dropped its splitter in favour of a horizontal layout beside the grid. That cast would now give a null pointer and the insert would fail. So the page has to dock the summary through the base rather than through the widget tree.

The base now offers an action builder that also registers the frame action, and a way to dock a widget beside the grid. I use both. The loop over the three actions then only adds each one to xoaCustom and hides it. This adds the actions to xoaCustom after they are registered, which used to happen the other way round; I expect no effect, but it is worth a glance. The builder also sets a status tip and always a tool tip, so tbDebiti gains the hint "Calcola i crediti", which it never had. The synchronised scroll between grDettaglio and the grid stays as it is.

While touching the file, I want to remove the duplication in the vote code. Carica declares a private Stored struct that mirrors TRecVot, then copies it field by field into each record, with a grades check in both places. I can store TRecVot directly and seed each record from the map. Admissible cells take the stored value, or TRecVot(false) when none exists. Other cells take TRecVot(true). One thing to check is that a default-constructed TRecVot, which is what the stored entries are, really is editable. Before, readOnly was cleared explicitly for admissible cells, so I need to confirm the default readOnly is false. In controllaCella the six level fields are compared and then assigned one by one. Tying them into a tuple lets the comparison and the assignment share one list, and iPKId stays untouched as it should. In sincronizzaCopia the same six writes appear in the edit branch and the append branch, so a local lambda covers both.

SalvaFile walks the grid twice, once to collect editable keys and once to append rows. The two passes test slightly different conditions. I collect the editable cells once, with their key, record and a blank flag, and write from that list. Blank editable cells are still in the editable set, so their stored rows get cleared, but they get no new row. The table setup becomes a plain if/else instead of a ternary that built one table and then maybe loaded over it. The iCmpScaId written now comes from the key, which is 0 when there are no grades, but it is only written inside the grades branch anyway.

For edge cases: when there are no grades, stored records keep default grade fields, the same as before. Duplicate stored rows for a cell still yield the first one. New keys still start at the highest iPKId plus one.

Tests should pin down several things. Loading gives stored values to admissible cells, blank editable records to admissible cells without a value, and read-only records elsewhere. controllaCella reports a change only when a level field differs and keeps iPKId. Saving writes one row per non-blank editable cell with ascending keys. It drops stored rows of blank editable cells and leaves rows of other sessions and non-taken subjects intact. The summary should still appear right of the grid.